Three window benchmarks each repeat the same block that creates a private temp folder and points TMPDIR, XDG_CONFIG_HOME and XDG_STATE_HOME at it before the application starts. None of them checks whether mkdtemp failed. I want this setup in one shared place, with a sane fallback when the folder cannot be created.

In this benchmark's main, and in two sibling benchmarks, the code fills a "/tmp/corvan-bench-XXXXXX" pattern, calls mkdtemp, and builds a std::string straight from the result. If mkdtemp fails, it returns a null pointer, and building a std::string from a null pointer is undefined. Then the three setenv calls point snapshots, settings and recovery state at that folder, so a killed run cannot leave a recovery offer for the next run. The copies have already drifted: one has the recent-documents comment and the other two do not.

I'll move this into an inline MakeWindowBenchFolder in the bench setup header, next to StartEngineBench. On failure it falls back to "/tmp", and it returns the folder so callers still have it. Each benchmark then includes that header and replaces its block with one call. The call must still come before CorvanApplication or QApplication is built, because they read these variables. A test should check that all three variables equal the returned path, and that the path starts with /tmp.